The band scope window's elements are now declared: the frequency boxes, the step and scan-width lists, SCAN, its progress label and its menus. The check that says whether an element name is declared does not know any of them yet. So every lookup of a scope element by name is refused, including indexed names such as a menu entry. Make that check accept the scope window's elements too.

IsDeclared answers in two steps. A bare name is checked against kSingles. A "name(i)" form is parsed: the index must round-trip through std::to_string, and then the base name must match an entry in kArrays whose Holds(index) accepts it. The band scope window's elements already exist as constants, such as listSteps, cmdSCAN and lblScopeProgress, along with arrays like txtboxFreq 0–1, mnuActiveSearch 0–9 and mnuWrapWidth 1–4. None of them is in either table, so IsDeclared rejects them all. I could append them to kSingles and kArrays. Instead I'm giving the scope window its own pair of tables, kScopeSingles and kScopeArrays, so each window's list reads on its own. I then add a loop over each new table beside the existing ones. The parsing and the checks are reused unchanged, so bounds come from each Array's own range.

A test should pin down several cases. Each scope single must be accepted. Array bounds must hold at both ends: mnuWrapWidth(1) and mnuWrapWidth(4) are accepted, and mnuWrapWidth(0) and mnuWrapWidth(5) are rejected. A bare array name like txtboxFreq must not count as a single, and a malformed index like mnuColorFill(01) must still be refused. Existing main-window names must be unaffected.